New on the Output Viewer empties the output log, but it also clears the flag that marks the data-entry grids as holding data. The grids still hold their values, so that flag should stay set. Emptying a log that holds unsaved output should also ask first whether to save it.

Today New on the Output Viewer empties the log view. It also leaves DataEntered false, and the test in new_on_the_output_viewer_empties_the_log_view asserts exactly that. The grids themselves are untouched, though, so clearing their flag is wrong. It probably also keeps commands that depend on grid data, such as Calculate, switched off while the data is still there. I want New here to act on the log only: OutputChanged goes false, Save turns off, and DataEntered keeps whatever value it had.

The fix goes in the window code. New and Clear on the viewer go through one path that empties the log. When the log holds unsaved output, that path first asks whether to save it. Yes opens the save dialog, and the log is emptied only after that save succeeds. In this test I change the assertion to expect DataEntered true, and I note that Clear leaves the flag alone as well. The commands test should pin down three things: a saved log empties without a question, an unsaved one asks first, and Calculate stays on for the grid data.